The results views only offer displacement and stress isolines. Users also want the bending and twisting moments, and a per-triangle error estimate, so they can judge where the mesh is too coarse. The error estimate is one value per triangle, so it has to appear as flat colour fringes.

Today a ResultView carries a field, and ResultValueAt simply maps the mesh node through NewNumberOf and asks the solver for NodeValue of that field. That works for every nodal quantity, so the moment views can be plain table entries with new ResultField values. The error estimate is different: the solver holds one value per result triangle, and there is nothing nodal to trace isolines through. I'm adding a perElement flag, defaulting to false so the existing aggregate initialisers stay valid. The renderer reads it and paints each triangle in one band whatever drawing was chosen, and the field member is left unused for this view.

The status-bar read-out still needs a number at a node. I'll take the largest ElementError of the triangles with a corner at that node. Finding them means scanning every result triangle, which is linear in the mesh size, but that's acceptable for a hover read-out, and the header comment will say so. An orphan node returns kNoValue. Tests should cover a node shared by several triangles, where the read-out must be their maximum, and an unused node.